The weekly timetable poster printed from the print window always comes out the same, even when a plan has timetables that change part way through the year. It should print the timetable in force on the date picked in the main window, so a printout matches what the user is looking at.

Right now frmPrint holds only the Plan and Services. subPrintWeekPlan calls the free function ::subPrintWeekPlan with the plan, the printer and portraitArea. No date reaches the printing code, so it cannot choose among several timetables and can only fall back on one. The main window already keeps a WeekSelection, m_selection, with dateSelected. The form should hold that selection by const reference instead of a copy taken when it opens. frmMain builds m_print once and reuses it, so a copy would go stale after the user picks another date. Reading m_selection.dateSelected at print time gets around that. The free function also needs a fourth parameter for the date, probably so it can look up the timetable that starts on or before that date.

The header needs a forward declaration and a new member, plus a comment on the constructor. The call in mnuFilePrint_Click passes m_selection. The print window test fixture has to build a WeekSelection and hand it in; a default one will do for the existing tests. A useful test would build a plan with a later timetable, set dateSelected before and after the date it starts from, and check that the poster shows the matching subjects each time.